Two keys do the wrong thing in the editor window. In the property grids, once a typed value has been applied with Enter, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) still stay in the cell editor as text undo. The map edit itself is never undone or redone from the keyboard. Pressing Delete in the object list also fails to delete the object picked there. Undo and redo in a cell whose value is applied should act on the map, in both grids. Delete in the object list should delete the picked object. A cell still holding unapplied typing should keep its own text undo.

The window installs an application-wide filter, TFieldKeysFirst, that answers ShortcutOverride events. When the focus widget belongs to this window, is an input widget by IsInputWidget, and the key passes IsFieldKey, the filter claims the key for the widget. That stops the window's shortcuts from stealing typing keys. The object list and the cell editors of the grids count as input widgets. So undo, redo and Delete pressed in them never reach the window's commands. For a grid cell whose value has already been applied, the cell editor's text undo holds nothing the designer still wants. The map undo is what they mean.

I want to avoid loosening IsFieldKey in general, because typing fields must keep their keys. I will add two narrow exceptions ahead of the general rule. The first covers undo keys: the standard Undo and Redo sequences, plus plain Ctrl+Y, since Redo may not match Ctrl+Y on every platform. These go to the map when the focus widget sits inside a TValueListEditor that is not Modified(). I find the grid by walking parent widgets up to, but not past, the window. For these keys the filter ignores the event and reports it handled, so the shortcut goes to the window's undo and redo. A grid with a typed but unapplied value is Modified() and still falls through to the normal path, keeping its text undo. The check also requires the widget to be in this window.

The second exception is Delete in the object list. The filter needs to know which widget that is, so the constructor takes the list and the call site passes ListMod. When the focus widget is that list and the key is Delete, the filter returns false and does not claim the key. This check comes before the general rule, so the window's delete command can act on the picked object. I still need to confirm that the list itself does not claim Delete.

Tests should pin down several cases. After typing a name into the object grid and pressing Return, Ctrl+Z restores the old name and Ctrl+Y re-applies the new one. A further Ctrl+Shift+Z then does nothing. The same undo and redo must work for a map variable in the map grid. Clicking a row in the object list and pressing Delete must remove that object, clear the selection, and record it as the deleted one.